The report command's PDF output path, like other std::string-to-QString conversions across the app, relies on an implicit encoding assumption. All of these conversions should treat the text as UTF-8 in one consistent way, so that paths and messages with non-ASCII characters stay intact.

Today RunReport builds the target path for print::WriteReportPdf with QString::fromStdString(outPath). Nothing at this call states what encoding the command-line string is assumed to have. The same pattern appears in the export commands, dialogs and table models, so each site carries that assumption on its own. I am moving every site to the shared QStringFromUtf8 helper in orv/qt/utf8_text.h. That makes UTF-8 the stated contract in one place. The alternatives are worse: spelling out QString::fromUtf8 at each call duplicates the choice everywhere, and fromLocal8Bit would depend on the user's locale.

The helper is called unqualified here, as in the other orv::app files. The device dialogs qualify it as orv::QStringFromUtf8, so I still need to confirm it resolves in this file's scope. A test should run the report with an output path containing non-ASCII characters and check that the PDF appears at exactly that path.